mps1d solves equations that are not energy-consistent. The polarisation-current term in the field update has a sign that makes the quantum dots create field energy when they should absorb it. Graded layers also use the phase velocity of their left-end index across the whole layer. The physically correct model should become the default. Users who need to reproduce or compare earlier results must still be able to ask for the old equations from the command line, and the run output should say which model was used.

Today main takes no arguments. It handles a single argv[1] with strcmp: "--version" prints the version and exits 0, and anything else prints a one-line usage to stderr, exiting 0 for --help and 2 otherwise. Then it calls run_program(console). I need a model choice to travel from the command line through run_program, READGEOM, prepare_run and read_execdata down to fill_material_profile and the medium coefficients. Carrying it in a RunOptions struct keeps run_program's signature stable when more options come later. Inside RunOptions, the model is an enum with a legacy value. It is not a bare bool, so the sign and graded-layer code can test the model directly. The default has to be the corrected model, so an unflagged run gets the new physics.

In main, I loop over all arguments and compare them as string_views instead of using strcmp. --version and --help (or -h) exit 0 immediately, and help now goes to stdout. --legacy-model sets the model. An unknown argument names the offending word and prints the usage to stderr. It returns kExitUsage rather than a literal 2, and that constant's value still needs checking. The usage text should describe both differences of the legacy model. A test helper that runs the program in a folder needs an args parameter. Tests should cover that the default and legacy runs print different model lines, that an unknown argument fails without touching the folder, and that the current sign is -1 by default and +1 for legacy.